When a hint points at the bottom stack place, its mark sits to the right of the stack's case and runs into the score shown beside it, so both are hard to read. The register mark, a lone ">", is small and easy to miss. Hint marks should stay clear of the score, and the register mark should read as a clear arrow.

Today the stack mark's x is `Tavrel::_StackPos + Tavrel::_StackImageSize + caseMargin + 3`, which puts it past the case's margin and, for the bottom place, into the space the score uses. I could move the score instead, but that changes the rest of the layout for one mark. Pulling the mark in to the case's right edge, at `_StackImageSize + 1`, keeps it pointing at its place and leaves the score alone. This relies on the mark being one character wide, which I still need to check in `markStackPlace`. It also means the mark no longer clears `caseMargin`, so I need to look at whether it now touches the case's frame.

For registers, `markRegister` draws ">" at `_RegisterPos - caseMargin - 12`. I'm changing it to "->" and moving its x 8 further left, to `- 20`, so the longer arrow probably ends at about the same spot if a glyph is 8 wide. A test or a visual check should show a hint aimed at the bottom stack place with its mark clear of the score, and a register arrow that stays left of the registers' case without clipping.